Each connection only gets a fixed number of login attempts, so a client can reconnect and keep trying passwords without end. Refused logins should be counted per client address across connections. An address with too many refusals should be turned away for a while, and the server window should say so.

Right now `RequestHandler` takes only the `DataStore`. Its login path decodes the credentials, runs `findLogin`, and on refusal spends `entry.attemptsLeft`, which belongs to one connection and starts again with the next one. I want a per-address counter that outlives connections and sits in `ConnectionServer`, which also needs to store `socket->peerAddress()` in the client entry. The handler gets it as an optional pointer defaulting to nullptr, so existing constructions and tests keep the old behaviour. I am not passing it by reference, because that would force every caller to build a limiter.

When the address is blocked I skip `findLogin` entirely. That way a right password is refused just like a wrong one and the reply gives nothing away. Failures must be recorded even after the connection's own attempts are used up, since a right password would still be accepted at that point. Tests should pin down three things. A blocked address is refused even with valid credentials. Refusals past the per-connection limit still count. With no limiter, logins behave as before.